The header comment of this cabinet-writing library says only that all memory and file work goes through callbacks. Callers cannot tell what a cabinet will contain or how failures behave. Document the output format and the limits, the empty-folder and empty-cabinet cases, and the state left after an error.

Today the header opens by saying the library does no memory management or file access of its own, and that everything goes through the FCICreate and per-call callbacks. It says nothing about what actually lands on disk. I want to state it plainly. The output is format 1.3 in a single cabinet with no spanning, and exceeding CCAB::cb gives FCIERR_CAB_FORMAT_LIMIT. There is one CFFOLDER per folder, with 32768-byte MSZIP blocks that carry history across blocks, and checksums are filled in. A file never spans two folders, and a folder that would pass 65535 blocks is closed. I also record the empty cases: FCIFlushFolder with nothing new writes nothing, and an empty FCIFlushCabinet writes a 36-byte header that cabextract refuses. I keep this in the header rather than scattering it over individual functions, because these are whole-context behaviours.

I also want to describe failure. After any failed call the context only reports that failure again, and FCIDestroy releases it. A partial cabinet is deleted through the delete callback. In the builder test, the checks for no leftovers and no temporaries should hold on every path through the injected allocation failures, including the one where the temporary name fails. So they belong before that early branch, and a test should pin cleanup on each failure point.